Finding volume candidates is slow when a drive is away. Every call re-reads the mounts and walks sysfs once per mount to tell whether it sits on a block device. A recovery pass runs that search for every item, so the cost multiplies. Repeated calls should be cheap while the mounts stay the same, and they must still give the right answer after any mount, unmount or remount.

Right now SystemVolumeSource::candidates() asks VolumeInfo::localExternalMounts(roots_) for the mounts. For each entry it calls platform::BlockDevices::nameForMount, which walks sysfs. Then it works out DriveTrust::volumeRefusal. None of this is remembered between calls. A recovery pass searching for a drive that is away calls this once per item, so the sysfs walk repeats over and over on a mount table that has not changed.

I want to key a cache on the raw text of the mountinfo file, read with platform::MountTable::readText. Any mount, unmount or remount changes that text, because mount ids, device numbers and sources appear in it. Comparing the text is cheap next to the sysfs walk, and it avoids guessing staleness by time. I parse that same text with platform::MountTable::parse and hand the result to localExternalMountsIn, so the table I compare and the table I compute from are the same.

A failed read becomes an empty string. That gets cached like any other text, which is probably fine, though I still need to check it. The method is const, so the header needs a mutable mutex, an optional string and a vector. The lock makes concurrent callers safe. I also have to add the <optional> and <string> includes.

Tests should pin two things down. With the same mountinfo text, a second call must give the same candidates without recomputing. After the fake mountinfo changes, the candidates must be worked out fresh.